Image decoding only rejects pictures wider or taller than 16384 pixels, so a small PNG or JPEG can declare a huge canvas and force an allocation of about a gigabyte. Callers need to set a pixel budget, with a tighter one for pictures from a server. Oversized pictures should be refused from their header, before any pixel is decoded.

Today fromData checks the PNG magic or the JPEG marker and hands the bytes to decodePng or decodeJpeg. Each reads the declared width and height and rejects only zero sides or sides above 16384. Any picture within that square is allocated and decoded, so a tiny file declaring 16384 × 16384 costs a gigabyte of pixels. A side cap alone cannot stop that, because the real cost is width times height. I'm adding a maxPixels argument to fromData and fromFile, defaulting to kMaxPixels (8192²), plus kMaxScreenPixels (2048²) for server pictures. One fits helper checks both sides against Cairo's 32767 limit and the product against the budget. The product is taken in uint64_t so it can't overflow.

Callers such as the loader need to tell "too large" apart from "not a picture", so readHeader returns Fits, TooLarge or NotAnImage and can report the declared dimensions. The test encodes a 100 × 50 image as PNG and as JPEG. It pins that a budget of exactly 5000 fits and decodes, while 4999 is refused by both calls. It also checks that random text and a PNG signature followed by garbage count as not an image.